The test frames only catch a plugin that writes into the padding after a row. A write just before the first row in memory, or past the end of the last row, goes undetected, or lands outside the frame's storage altogether when padding is zero. Frames should carry a band of the known pattern on both sides of the pixel data, and the padding check should fail if either band is disturbed. Tests should also be able to inspect every byte of a frame.

Right now `Image` allocates exactly `stride * height()` bytes filled with `kPadding`, zeroes each row's pixels, and sets `bottom_row_` to 0 for bottom-up rows or to the last row's offset for top-down rows. `padding_intact` walks each row and checks only the bytes between `used` and `stride`. Nothing sits before the first row in memory, and with zero padding nothing sits after the last row. A plugin that steps one row too far, or gets the sign of a negative row length wrong, writes outside the vector and the test never notices.

My plan is to reserve a fixed guard of pattern bytes at both ends of `bytes_`, 64 each, and shift `bottom_row_` past the leading guard in both row orders. Since `pixel()` presumably works from `bottom_row_` and `row_bytes_`, every row moves together and the rest of the addressing can stay as it is. This is better than adding extra padding to the rows, because the padding amount is something callers set and tests rely on. In `padding_intact`, the first `kGuard` bytes and the last `kGuard` bytes must still hold the pattern, and the per-row index has to add `kGuard` as well.

When the frame wraps the caller's own rows (`rows_` is set), `bytes_` is probably empty, so reading the guards would go out of range. For that case `padding_intact` should return true straight away. The header comment on the frame and on `bottom_row_` needs updating. I also want a read-only accessor for the whole buffer, so tests can check the guards directly. Tests should cover both row orders, zero padding, and a single-row frame.